The tab memory benchmarks only test the machine running short on memory. Users often run the browser inside a control group with a memory limit, such as a systemd slice or a container, where the machine has plenty but the group does not. Nothing checks that background tabs get discarded in time under such a limit. Nothing checks that no page process is killed, or that every discarded tab loads its page again when the user activates it. I want a benchmark for this case that reports what happened. It should skip itself cleanly when not run under a memory-limited group.

Today the bench file has BM_MemoryShort. It opens 100 tabs and keeps a floor of 40. It then activates each tab above the floor and counts how many come back. The "comes back" check is written inline in that loop. It connects to titleChanged and waits for a title starting with "shown ". It sets the page control's current index to the view, waits up to 30000 ms for the title and for Discarded() to be false, then disconnects. That check is what a second benchmark also needs, so I'll lift it into a helper, comesBack(view). BM_MemoryShort keeps its meaning and just adds one per tab that returns true.

The sleeper now decides shortness through MemoryGauge, which takes the tighter of machine memory and the group's remaining headroom. The code reading memory pressure and MemAvailable by hand is gone from TabSleeper::MemoryIsShort. So the bench should exercise the group side. I read MemoryGauge::Read("/") once up front. If groupLeftBytes is empty, we're not under a limited group, and I call SkipWithError rather than run a meaningless test. Faking a limit inside the bench would test the fake, not the gauge. The README should say how to launch the bench inside a group.

The run starts from a clean state. It closes all tabs quietly and waits up to 30000 ms for pagesBeingTakenDown() to reach zero. DiscardBelowMB comes from KOVRA_BENCH_DISCARD_BELOW_MB, default 150, so the margin can be tuned to the group's size without rebuilding. Discarding is on from the start. Unlike BM_MemoryShort there is no fixed floor. The group's limit alone should drive the discards. Each new tab opens in front and waits until the page is complete. Then it waits a further 300 ms, since the sleeper looks every quarter second. After each tab I take the minimum of groupLeftBytes. That gives the least headroom we ever had, which shows how close we came to the kernel's OOM killer.

The key signal is renderProcessGone. A tab killed by the group's OOM is exactly the failure discarding should prevent. So I connect a counter to every view. The counter has to stay valid through the final close-all, because of the companion test about discarded tabs closing without coming back to life. Closing discarded tabs must not wake them and push the group over.

After a 3000 ms settle, I count discarded views and take the elapsed time and Pss. Then I copy the discarded views into their own list before activating any. Activating one may make the sleeper discard others, and I only want to test the ones asleep at that point. OpenUrl can return null, so the loop breaks early. That makes "opened" a real counter rather than assuming 100. leastLeft starts from the initial reading so the minimum stays valid. If a later reading lacks groupLeftBytes, it falls back to the current minimum.

Results go both into state counters and to stdout: opened, discarded, came_back, processes_lost and least_left_mb. The printed line also gives seconds and Pss. A healthy run shows processes_lost at zero, came_back equal to discarded, and least_left_mb above zero. A second print after the closing close-all reports losses again, which covers the shutdown path. I also reset DiscardBackgroundTabs to false afterwards so later benchmarks aren't affected. The file needs tabs/MemoryGauge.h and iterator for back_inserter.